Each parameterized test file defines its own copy of the same case-naming function, and the palette search tests still get bare numeric names, so a failure there does not say which query broke. Every parameterized suite should name its cases readably from one shared place.

Right now the autolink test file has its own caseName. It walks info.param.name and replaces every non-alphanumeric character with an underscore. The input-rule test file carries an identical copy. The approximate-query and palette-index suites pass no name generator at all, so their cases come out as plain indices. I'll move the naming into a shared support/case_names.h header. For SessionCase suites, I'll pass tests::ByCaseName() in place of the local function. The palette suites will call zorel::tests::caseName with a string built from the query, and for the approximate-query suite also the value, plus info.index.

Passing the index matters. The old sanitizer can map two different names to the same identifier, for example names that differ only in punctuation, and repeated queries can also collide. gtest rejects duplicate names. An empty string also has to give a valid name. I'll also add a PrintTo for SessionCase so a failure prints the case's name instead of raw bytes. A test should check that sanitizing is deterministic and that names stay unique.